A raster header whose colour order is a number outside the values libcups defines, such as 128, must still be refused with the same clear "Unsupported colour order" message before anything reaches the printer. Today the job-loop tests never cover such a value. A malformed or foreign stream can carry one, and the refusal must not depend on how the compiler treats enum values.

The job-loop test for unsupported layouts checks an order case, a space case, a too-wide page and a too-large page. Each must produce its named error and send nothing. All of these use values libcups can express. The filter now reads cupsColorOrder and cupsColorSpace as plain unsigned numbers through a memcpy helper, because a stream may carry any 32-bit value there. Reading an out-of-range value through the enum type is not something to rely on. Nothing yet checks that this path reports such a value correctly.

I add a case built from pageHeader(64, 8, 8, 1) and write 128 into cupsColorOrder with memcpy. Assigning or casting 128 into the enum would be the very thing the filter now avoids. This needs <cstring>. The test should fix the exact text "ERROR: Unsupported colour order 128", which shows the number is printed as read, not clipped or mapped. The shared loop presumably also checks that nothing is sent before the error, as it does for the other cases.